After a failed login, the backup program's failure path is only checked for its error box and for the main window's fields being cleared. It should also be verified that the main window stays fully usable afterwards. The About box should open from the menu, show the expected version text, close cleanly, and leave the main window enabled again.

The test AFailedLoginClosesItsOwnWindowAndNoLaterOne drives a failed login. It then checks that exactly one box appeared with an Error icon, that the folder and port fields are empty, and that the passive box is unchecked. After that it retypes the peer's address and user. It never shows that the main window can still open another window after the failure. That matters because a modal left over from the failed login could keep the main window disabled, or swallow the next dialog.

I want to extend this test rather than write a new one, because it already sets up the failed-login state. Between the existing checks and the retyping, it should choose menuAbout and wait until aboutWindow exists. It should read control 41 and expect "Velmo, Sauvegarde - Version : 1.0.1". Then it closes the box and waits until mainWindow is enabled again. I use waitUntil rather than checking at once, since these windows probably appear and close asynchronously. If ids::aboutWindow or ids::menuAbout are not defined yet, they need adding. The version string will need an update whenever the version changes.